The Tips entry in the main window only turns on or off depending on whether the tips file exists and has content. Its check mark and caption should also follow the user's settings. Closing the main window should also close any open tips or help window, so the program actually quits instead of staying alive in the background.

At the moment FormShow builds the path to PlantoraTips.txt from m_folders.appDir. It enables the "Tips1" action only when that file is a regular file with a size above zero. Nothing sets the entry's check or caption. Now that tips get their own window, the entry needs to reflect the stored settings as well as the file, and other places will need to refresh it, such as when the tips window changes its startup setting. So I am moving the logic into UpdateTipsEntry and calling that from FormShow, rather than repeating the file test inline.

The tips and help windows are top-level and not modal, so hiding the main window in FormClose does not hide them. They could keep the program running. I am calling HideHelpWindows right after hide(), before AutoSave and the closing message. That function has to cope with windows that were never created, since both pointers start out null. A test should check that the entry is disabled when the tips file is missing or empty, and that after a close no help or tips window is still visible.